When the server list is too large at the very first fetch on start-up, before the window's texts exist, the stored list from an earlier run should still show, and the user should still be told once, at a later fetch, that the list is too large.

Today _onNodeListTooLarge shows the toast first, calling S::of(NavigationRoot::context()), and only then rebuilds the sections from the kept _nodeList. At start-up that context can be null. S::of probably cannot cope with that, so initSection may never run and the home page stays empty. Also, _toldListTooLarge is set before the toast is attempted. If the toast fails, the user is never told, because every later call skips the toast.

I'll call initSection first, whatever happens with the toast. Then I'll use S::maybeOf and set the flag only after the toast has actually been shown, so a fetch made too early leaves the message for a later fetch, such as the next home-page visit. Keeping the plain S::of call behind a null check would also work, but an optional from maybeOf states the case directly. maybeOf probably still needs adding next to S::of. The test should use a null context provider and check that the stored section appears with no toast. It should then restore the texts, fetch again, and expect exactly one toast with the message text.